When the translation server answers with an error, the message shown to the user can echo the server's own error text. That text may quote the line being translated. The user should see only the generic status message, for example "翻译服务器返回错误 400", with the server's wording kept out of it. This keeps conversation content out of what is displayed.

This is a data-driven test of the translation client, run per API. It feeds a canned status and body from a fake server and checks that a failed outcome has no text and an error starting with the expected prefix. A 500 case already expects "翻译服务器返回错误 500", but a startsWith check lets anything follow the prefix. If the client appends the server's message, a line the server quotes would reach the user. Other tests in this change keep file names and transcript text out of the diagnostics log, so the aim here is to keep spoken content out of the user-facing message too.

I add a 400 case whose error message quotes "We need a budget.". The failure branch then asserts that the error never contains "need a budget", and that check runs for every failing row, not just the new one. The prefix check stays as it is. The client may still need a change so that the server text is only logged, per the comment, and not put into the message. That part of the client needs a look.